The group type typed for grouping goes into the generated resource script bare, so a value with quotes, slashes or spaces can corrupt the script or sneak in extra entries. A build, from either the window or the command line, should refuse any type that is not only letters, digits and underscore, and tell the user why.

Today Button5Click clears UnlinkedLinks and goes straight on to the source-folder check. Nothing between the edit box and the script writer looks at GroupType's characters. The Qt edit only had a Cp1251 validator, which lets spaces, quotes and slashes through. A value like X"SECRET.TXT"// ends up inside the script as written. I want one rule that the GUI build, the CLI Pack and the edit box all share, in a shared header. I check it at the top of Button5Click, before any folder checks, so a bad type never starts a run. There I show kBadGroupType under kAttention and return NotStarted. An empty type stays allowed, since grouping may be off. Pack throws invalid_argument with the same text.

The edit box should refuse bad input as it is typed and put the last good text back. Still, the build-time check has to stay, because GroupType can be set without going through the box. Tests should pin down three things. A quoted value is rejected and the kept text remains. Cyrillic letters with a space are apparently accepted by the edit box, per the Win32 test; whether IsPlainResourceType agrees needs a look. The message text must match exactly.